When kxsms prints a data-set name, whether in ls, resources, info, error messages, rm's "deleted" notes, or restore and backup progress, it always renders the name the same way, whatever kind of system the session is connected to. Names from different systems follow different conventions, so some listings and messages can misrepresent a name. Printed names should follow the conventions of the system they come from. For an archive listing, that means the system the archive was made on. Users compare and copy these names, so the printed form must match what the system means.

Today every call site hands a raw name to `printable(name)`, and that call alone decides how to render it. It has no idea which system the session is talking to. `longLine` wraps `printable` for the long format, so `ls -l` and the archive listing behave the same way. In this file that covers the overflow and failure messages in `contentsReport`, the names `runResources` writes, the entries and "cannot list" errors in `runLs`, and the `name:`, `child:` and "cannot look at" lines in `runInfo`.

The root cause is that rendering depends on the session's system, but that information never reaches `printable`. The session already knows its type, since other code passes `session.type()` to name checks. The fix is to have the session supply a name style through `session.names()` and to pass it to `printable` at every call. `longLine` has to accept the style as well and forward it.

I considered keeping a process-wide "current style" that `printable` reads, which would leave the call sites alone. I am not doing that. The archive listing in `runList` has no live session: its style has to come from `format::nameStyle(reader.tsaType())`, the type recorded in the archive. A global would force that path to set and restore shared state around its output. An explicit argument is also easier to test, and it makes each caller state where the name came from. `BackupJob` calls `printable` repeatedly, so it can cache the style in a member (`style_`) at construction rather than ask the session each time. `RestoreJob` and `runRm` can simply call `session_.names()` / `session->names()`.

Some edge cases need care. `runLs` passes the literal "the root" through `printable` when the path is empty, so any style must leave plain ASCII unchanged. `contentsReport` prints a name even after a failed scan, and the session is still valid there, so `session.names()` is usable. The header that declares `longLine` now needs `io/Text.h` for the style type. Every other caller of `printable` and `longLine` in the project has to be updated too, not only those in this file. I still need to search for any remaining single-argument calls that would otherwise miss the style.

Tests should check that the same byte string prints differently under two styles where the conventions differ. They should also check that `ls`, `ls -l` and `info` use the connected system's style, and that `list` on an archive uses the archive's recorded type rather than anything from the local environment. A plain ASCII name, and the "the root" message, should come out unchanged under every style.